On the graph page, a tooltip that explains the mouse gestures pops up whenever the pointer rests over the traces. That is exactly where the user pauses to read values, so the popup gets in the way. It should still appear over the labels and the header, but never over the plot area.

GraphTools already installs itself as an event filter on the graph widget. It handles Wheel and ContextMenu there and lets other events pass, so QEvent::ToolTip reaches the widget and shows the gesture tooltip wherever the pointer rests. The widget is probably an owner-drawn grid with a single tooltip string, so I have no per-region tooltip to edit. The simplest fix is to intercept ToolTip in the filter. I cast the event to QHelpEvent, and if area_.Contains its pos(), I call QToolTip::hideText() and return true so the widget never sees it. Everywhere else I return false, so labels and the header keep the tooltip. Calling hideText matters: a tip already showing from the header would otherwise linger when the pointer moves onto the traces. Clearing and resetting the widget's tooltip on every mouse move would also work, but it is noisier.

This needs the QHelpEvent and QToolTip includes. The coordinates must match. The help event's pos() is in the watched widget's coordinates, and I am assuming area_ uses the same frame that the wheel and context-menu handlers rely on. That is probably true but still needs a check. A test should send a ToolTip event inside the plot area and check that it is consumed and no tip is visible. It should then send one over a label and check that it is passed through.